Every test and the fuzzer build a CreationRequest field by field, setting paths, songPath, songDataOffset, beats, click and settings by hand. That is repetitive and easy to get wrong, for example by forgetting songPath or click. I want one shared way to build a request from its inputs, so the test setups stay short and consistent.

The fuzz target currently creates a default CreationRequest and then assigns paths, songPath (copied from paths.songPath), songDataOffset (from CheckSong's dataOffset, falling back to fallbackOffset), beats, click and settings (from SettingsAsControlsGiveThem). It also keeps a separate const ClickSample just to copy it in. The test fixtures repeat the same block. I'll route all of them through a shared testing::RequestWithInputs helper in creation_request.h, which takes paths, offset, beats, click and settings. That way songPath is always derived from paths in one place.

The fuzzer still sets capturing, tapCount and threads itself, because those differ per caller. So the helper should cover only the inputs, not the run options. The values must stay the same: the same offset expression, a default ClickSample, and threads set to 1. That way fuzzing still exercises the same requests. Each caller needs the new include. The existing create-music and fault tests should keep passing unchanged, which shows the helper fills the fields exactly as the manual code did.